When a game starts, or when F8 returns to the game select, lines already written to the message log stay on screen over the new game or the launcher. They should be cleared at both transitions. Separately, a start that opens the level editor ("-editor") should stay in the editor when the countdown ends, not be sent on to the game screen.

StartGame opens the descriptor, loads the game, sets title and icon and puts up the countdown with its frame lock, but the message log is never touched, so whatever it held keeps drawing. ReturnToGameSelect unloads the game, resets objects, frees fonts, sets the zone and act registers to 255 and closes the archive, yet the log probably still holds the game's lines when the launcher comes up. RunStartCountdown always hands over to the game screen at the end, even when "-editor" has just opened the level editor.

I clear the log's existing lines at the start of StartGame, before the countdown, and again in ReturnToGameSelect before the launcher shows. Clearing in the launcher itself looks simpler, but then the countdown would still show stale lines. In RunStartCountdown I skip the switch to the game screen when the editor is open. Tests should check that no earlier lines remain after StartGame and after F8, that the first-time level and tile loads still happen, and that the editor stays up after "-editor". The header comments need updating to describe this.